The coordinate-system drawing holds the document and vehicles through non-const pointers, even though painting only reads them. Painting should only read the document and its vehicles, and the compiler should enforce this. That lets tests check that drawing leaves the vehicles and their plans unchanged.

Right now CKoordSys keeps m_pDoc as a plain CQOR1Doc*. Its layout struct SLage stores the towing, semitrailer and worked-on vehicles as CFahrzeug*. DrawKurve takes a CFahrzeug* as well. So nothing stops a drawing routine from changing a vehicle, for example by refreshing the chart's parameters. IPlanDrawView::GetDocument and GetEinzelFahrzeug hand out non-const pointers too, so the mutability starts at the view interface. Adding const in one class alone would still compile against those sources. I'm making the interface return const pointers and following that through the view implementation, the other painter's m_pDoc, SLage, and the locals in WaehleFahrzeuge, DrawKurven, DrawGrenzLinien, DrawMeterRaster and the other raster functions.

A cast in one place would be the shortcut, but it keeps the hole open. Any doc accessor used here, such as GetZugfahrzeug, GetFahrzeug or GetFirstFahrzeug, needs a const overload, which still needs a check. A test should take a byte snapshot of both vehicles of a combination, then paint the template's screen picture and report pictures, and assert the snapshot is unchanged. To do that I'm moving the existing Stand helper into shared test support.